The People panel's "who is talking" mark depends on the display code chaining its own callbacks onto the session's onVoice and onRpc handlers and keeping voice activity in a process-wide global. That is fragile: it depends on the order in which observers are chained, and the state outlives the panel. The panel should learn about speakers itself, through its session port, and stop listening when it is destroyed or re-attached.

Right now refreshList asks the port, through isVoicePlaying, whether each name is playing. Behind that sits a global VoiceActivity that watchSessionForDisplay fills by wrapping session.onVoice, which resolves the speaker through the roster on the server, and session.onRpc, which looks for "s2cVoice" on a client. The session now has subscribe and unsubscribe with listeners, and the port can forward speaker events. So I'm making the panel own a VoiceActivity, subscribing to speakers through the port in attach, and judging "playing" against the nowMs that refreshList already receives. The callback stamps each speaker with getRealMilliseconds, so the implementation needs base/platform.h. VoiceActivity::playing moves next to the people view.

The panel holds `this` inside the subscription, so copying it is unsafe. I'm deleting copy construction and copy assignment, and the destructor unsubscribes from mPort. When attach runs a second time it has to drop the earlier subscription and clear mVoices before it subscribes again. Otherwise a stale listener keeps firing, or old speakers linger. Tests should check that a speaker counts as playing within kVoiceHoldMs and not after it, that the comparison holds across the millisecond wrap, and that no callback reaches the panel after re-attach or destruction.